Constants in the codebase do not follow one naming rule. Class-level static constants such as the archive reader's default size limit, file-scope test constants, function-local static tables and local constants inside test functions are written in plain lowerCamelCase. Mixed-case locals like "GiB" look like neither a constant nor a variable. Constants should read as constants wherever they appear, and ordinary locals should follow the normal lowerCamelCase rule. Nothing the tests check should change.

In this test, the data function for the unpack budget builds its rows from a local constant named GiB, which is one left-shifted by 30. The test body then passes ZipArchiveReader::defaultSizeLimit to UnpackBudget::verdict. The reader header declares that static constant, and its m_sizeLimit member uses it as the default. Elsewhere the same kind of constant is spelled lowerCamelCase: noUpdates, fileError and networkError in the updater test, loadTimeoutMs in the model-loading test, a static list in the credits page, and ModalDialogCloser's wait value. These names look like ordinary variables, and "GiB" fits no rule at all.

I'm going with a k prefix for true constants: kDefaultSizeLimit, kNoUpdates, kLoadTimeoutMs, kList, kWaitMs. The local in this test is different. It is only a const local, not a named program-wide constant, so I lowercase it to giB rather than prefixing it. That keeps the prefix for class-level, file-scope and static constants. The rename is purely textual. The shift amounts and the expected messages stay the same, including the byte counts in the "not enough disk space" text and the "more than the 4294967296 allowed" wording. The verdict call and its comparisons stay as they are.

Because kDefaultSizeLimit is a static class member, every user of the old name has to be updated at the same time. Other users probably exist outside the reader header and this test, so I need to grep for defaultSizeLimit and waitMs across the project before building. No new test is needed. The existing data rows for full disk, too-large, wrapping sizes and an implausible ratio must still produce the same refusal and reason text, which shows the rename changed no behaviour.